When `ovelin-cli send --tcp` talks to a peer that answers one frame and then closes, with no new connection possible, the later frames of a `--count` run cannot leave. Today that outcome is not pinned down for the CLI. The CLI should print one line, `cannot send to <address>: not connected`, end the run at once with exit code 1, and count as sent only the frame that reached the peer.

The TCP channel changes its behaviour so that a frame sent while unconnected, with no connection being made, is refused. Send returns false and nothing is queued. Before, such frames waited and left with a later send. The GUI should show a single "未连接，未发送" line and count nothing. The CLI's `send` loop also has to react when Send refuses a frame: it should report once on stderr, stop repeating, and exit 1, not keep sending frames that wait forever. I want a process test covering that. The existing `Socat` helper needs to start a listener that accepts a single connection and runs `head -c 3`, so it answers the first three bytes and closes. Probably that means adding `StartTcpOnce` beside `StartTcpEcho`.

The test sends the three-byte frame `01 02 03` with `--count 3`. The `--delay` of 1000 is longer than the `--timeout` of 500, so the peer has gone before the second frame. With a shorter delay, the frame might still meet the old connection, or wait for a reconnect until its time-out. It pins down the exact stderr text, that "字节数: 3" appears once, and that the summary reads "发送 1  回复 1  超时 0  CRC错 0". A 10-second limit catches a run that hangs.